The Form3 file picker in the editor shows all of its user-visible Spanish text as fixed literals: the window title asking for the questions-and-answers txt file, and the accessible names of the folder tree, the file list and the answers list. Translation tools cannot extract these strings, and the form cannot be localized. These strings should be translatable, consistent with the editor's other forms.

Right now Form3's constructor sets its window title and the accessible names passed to ui::nameControl from QStringLiteral values. Those literals are invisible to lupdate and never go through any installed translator, so a Catalan or English build would still show Spanish. The object names ("Form3", "Dir1", "File1", "List1") are identifiers, not UI text, so they stay as QStringLiteral. Only the visible captions change: the title, "Carpetas", "Archivos" and "Respuestas".

Form3 is a plain QWidget without Q_OBJECT in what I can see, so I use QCoreApplication::translate with an explicit "editor" context instead of tr(). Using one shared context also lets "Carpetas" and "Archivos" share a single translation entry with Form4 and Form1, which I'm converting the same way. I need to include QCoreApplication. The Form3 accessible name is read back from windowTitle(), so it picks up the translated title automatically. A test should install a translator for the "editor" context, build Form3, and check that windowTitle() and the accessible names of Dir1, File1 and List1 come back translated, while the objectName values stay the same.